The upload request tests have grown past what they are meant to cover. Beside the pure endpoint parsing checks, the file builds its own in-memory settings backend and a full settings store, just to run one scenario about which station ID and key end up in a request. That pulls the settings store header and extra standard headers into a file that should only need the upload request header. I want this test file to cover request building and parsing on its own, without standing up settings storage, so that it stays small, quick to read and unaffected by changes to the store.

The file now holds two kinds of test. ParseEndpoint is checked against good and bad inputs, including a 128-character string of 'h' that must be rejected, and that needs nothing but the upload request header. The other test, SelectedServiceUsesEditTextsTheOtherItsStoredOnes, sets up a MemoryBackend implementing SettingsBackend's ReadValue and WriteValue over a std::map, wraps it in a SettingsStore, and writes stored IDs and keys for kWu and kWc. It then builds a PanelOrStoredTexts from a ServerSettings, that store and a lambda standing in for the typed panel fields, and checks the request text through BuildUploadRequest. That is the only reason the file includes map and settings_store.h.

I am dropping that test and its backend rather than trimming it. A smaller version would still need some SettingsBackend, and a second hand-written backend inside an upload test is the coupling I want gone. The behaviour it pins down (the selected service takes the panel's texts, the other service takes its stored ones, and turning off autoUpload for a service yields no request) belongs with whatever owns PanelOrStoredTexts and the store. I still need to check that another test covers this, and add one there if nothing does, so the coverage is not lost with the file. The same round of test tidying touches other files too, turning case tables into plainer data, but none of that depends on this file.

Once the test and MemoryBackend are gone, the map and settings store includes can go as well. optional and string stay, and the closing brace of the ParseEndpoint test together with the namespace end must still line up. The test that remains should keep exercising only ParseEndpoint's accepted and rejected forms, unchanged.